The test helpers that read captured stdout and stderr back from temporary files exist as identical private copies in more than one test file. Test code should have one shared way to read such output, so that changes to it stay in one place and the copies cannot drift apart.

Right now this test file defines its own anonymous-namespace `Drain`. It rewinds the FILE, reads it one character at a time with fgetc until EOF, closes the file and returns the text. `RunDrovana` uses it for the spawned process's `out` and `err`. The CLI test helper next to it has an identical private `Drain` for `RunCli`. Both copies have to be kept in sync by hand. I'm moving that logic into the shared test-files helper as `DrainFile`, declared in TestFiles.h with `<cstdio>` included there, and deleting both local copies.

I could keep one copy and have the other file include it, but test sources aren't meant to be included, and TestFiles.h already holds the common I/O helpers such as `ReadBytes`. The behaviour must stay exactly the same. It still rewinds first, still closes the file, and still returns everything written. Existing tests that compare `out` and `err` should keep passing without any edits.